The test for saving a chart onto a file that already exists sets the filename through a programmatic dialog call. A student would type the name instead. The test should follow that path, so it covers the overwrite-confirmation flow a real user hits when saving over an existing file.

The test currently calls dialog->selectFile(existing) and then accepts the dialog the way the "Gravar" button does. A message box handler answers No and queues a reject of the dialog. Calling selectFile is not what a user does, and it may not take the same route through the non-native dialog's accept logic that triggers the overwrite question. A user types into the file name field, and what the dialog does on accept probably depends on that field's text. So I want to set the text of the dialog's line edit named fileNameEdit to the existing file's name and then accept.

I look the field up with findChild by that object name. If the lookup fails, nothing is typed and the test falls through. The confirmation box would probably never appear, so the test should fail visibly instead of passing quietly. I need to include QLineEdit. The test should pin down that typing an existing name leads to the overwrite prompt, and that answering No leaves the file untouched.